The headless LM that the flight tests fly keeps its own hand-copied list of physics steps for a surface frame. That list has already drifted from the real surface loop. It leaves out the attitude control, playback, heading and tilt checks and the FDAI update, and it runs some steps in a different order. Tests that need attitude control have to call it themselves. I want the tests, and anything else that flies a headless frame, to run exactly the flight the surface loop runs, so that what they check is the program's behaviour rather than a copy that can fall out of step.

Today `FlyFrame` calls its own list of steps: `UpdateMassAndThrust`, `CheckAscentStageStrike`, `IntegrateLMMotion`, `PlaceGround`, `UpdateLeftBehindDescentStage`, `CheckFuelExhaustion`, `MeasureAltitude`, `ProcessFootpads` and `BurnFuel`. Meanwhile `SurfaceFrame` does much more, inline and in its own order. It handles the engine flame, and it gates the motion on `ControlsActive && !Landed` or otherwise, when not landed, copies `LMPosition` into the mesh position. It also runs playback or recording, attitude warnings, `UpdateAttitudeControl`, the attitude manoveuvre, heading, horizontal velocity, tilt limits and the FDAI update, and it places tiles in `PlaceScene`. That is why the keyboard and joystick tests call `UpdateAttitudeControl` before `FlyFrame`. Every new step in the loop has to be copied into the headless LM by hand, or the tests quietly stop covering it.

So I'll move the flight part of the surface frame into one function, `FlySurfaceFrame(FrameLocals&)`. It covers everything after input and guidance and before drawing, including tile placement and fuel burn. `SurfaceFrame` then calls it, and `FlyFrame` calls the same function. I'd rather not keep the list and reorder it to match, because it would drift again. To make the function purely flight, the drawing pieces come out of it: `DrawCounterDigits4` and `DrawCounterDigits2` stay in `SurfaceFrame`, and so does the fuel callout check. The old `BurnFuelAndDriftCounter` returned before the callouts when `ControlsActive` was false, so the moved check needs `ControlsActive` added to its condition to behave the same. `PlaceTiles` leaves `PlaceScene` so that the flight function can place the tiles. The window surfaces are now rendered after the flight, from the LM as the frame leaves it.

The headless side then has to supply what the real frame reads. The `FrameLocals` the loop carries between frames becomes a persistent `Locals`, and `ResetLM` clears it so that sample times do not leak between tests. Now that the frame places tiles, `SetGround` has to record tile 0's world position at the grid corner with unit scale; otherwise the ground would sit in the wrong place relative to the LM. `ResetLM` also sets `MissionType` to 11, probably because code inside the frame branches on the mission type and would otherwise see a stale or default value. I still need to check that. The header's opening comment should also describe the new arrangement.

The scripted-keyboard and joystick tests drop their own `UpdateAttitudeControl` calls, since the frame runs it now (outside playback and when not landed). Calling it twice would double-step the control. They should still pass unchanged. In particular, the joystick axes should still reach their smoothed rates, and whole scripted flights should still land as before. That pins down that the loop's own frame, with its gating and order, gives the behaviour the tests expected from the copy.